Text set at an angle comes out of the page text extraction in small, scattered pieces. Each piece has no angle, start point, length or glyph height that would let a line be rebuilt. Nothing records how opaque a word is drawn. Nothing records which words may later be hidden under opaque paint. Rotated text should come back as whole lines that can be placed correctly, and text covered by later paint should not count as visible.

A word run today keeps its rotation, its across-range from ascent and descent, its slope, its edges and an invisible flag taken from render modes 3 and 7. It does not remember where its pen started or where its last character ended. It keeps ascent and descent only as signed offsets folded into the across-range. Its paint opacity is not kept at all. The writer that joins slanted pieces measures each line from its first word's start to its last word's end along a unit direction, with the tallest ascent and descent. So the run must carry those values. In the constructor I set startX/endX and startY/endY to the pen position, and take the absolute values of ascent and descent as point heights. In addChar I move the end to the clamped x+dx, y+dy. In merge the end is the merged word's end.

Opacity is the stroke opacity when the render mode is stroke-only (mode & 3 == 1), otherwise the fill opacity. This matches how the colour is chosen just below. I clamp it to 0–1, and the !(opacity >= 0) test also turns NaN into 0. The direction vector and coverAreasBefore are set by the collector, not here. A test should check a rotated word's start, end, point heights and opacity, including an out-of-range opacity. It should also check that after merging, the end is the second word's end.